The Xen test-support helper exposes `xenDiskName` in its header, but nothing outside the helper needs it. Tests should build Xen disks through `addXenDisk` and `addXenPartition` and not through the naming helper. The helper's public surface should shrink to what tests actually use, and the helper source should be tidied to the project's line-width style.

Today `xenDiskName` is declared in the Xen tree header next to `addXenDisk`, `addXenPartition` and `setRootDevice`, and the header carries the comment explaining the index-to-name mapping (0 xvda, 25 xvdz, 26 xvdaa). Its only job is to name the disk that `addXenDisk` registers under `/sys/devices/vbd-…/block/`. I want to make it `static` in the source file and drop it from the header, moving the explanatory comment onto the definition. Before I do, I still need to check that no test calls it directly. The new disk-kinds test works only through `addXenDisk` and `addXenPartition` with indices 0, 4 and 5, so it is probably fine. `addXenPartition` most likely uses the name too, and since it lives in the same file, internal linkage still covers it.

The naming logic keeps the same bijective base-26 loop. I only swap `static_cast<char>` for a functional cast and fold the loop body onto one line, so the 0/25/26 boundary behaviour does not change. I also join the wrapped `dir` construction in `addXenDisk` and the wrapped `answerCommand` call in `setRootDevice` onto single lines to match the wider formatting the rest of the support code now uses. None of this changes behaviour. The existing Xen tests, whose xvda, xvde and xvdf paths come out of `addXenDisk`, are what pin it down.